When a GIFT question is written in [html] or [markdown], maths does not come out as a reader would see it. Powers written with sup tags probably read as plain digits, so "a³·a⁴" turns into "a3·a4", and TeX such as \(\sqrt{49}\) or $$60^\circ$$ shows up raw. Text in [plain] must stay exactly as written, TeX included. A formula that cannot be turned into text, or a table that has to be flattened, should not be changed silently: the user needs a warning placed at the start of the question text. The Moodle XML import should behave the same way.

The Moodle XML reader reads a text in its format and then runs every resulting line through a TeX-to-text step that collects what it could not render into the text's losses, because Moodle shows TeX in every format. The JSON bank reader has a similar opt-in step that applies to text, options, key and explanation and turns each distinct loss into a warning. The GIFT import probably reads [html] and [markdown] text without that step, so TeX stays raw. I still need to check whether the GIFT HTML path maps sup and sub to superscript and subscript characters the way the Moodle path now does.

I want GIFT to use the same conversion, but only for [html] and [markdown]. [plain] shows what is written, so "\(a^2\)" must stay as it is and raise no warning. Options need the same treatment as the question text, and the key has to be converted the same way so it still matches its option. Whatever the conversion cannot handle, such as a formula like \sum or a table shown row by row with " | " between cells, becomes one warning. That warning sits at the position of the question text rather than at the answer or the line where the formula happens to be.

GIFT escaping is a trap. In the source, "\\(" is an escaped backslash followed by "(", and "\{" is a literal brace, so the importer has to strip the GIFT escapes before it looks for TeX. The test pins this down for each case: the question text, the options, and the exact number of issues, which is zero where nothing is lost. For the \sum case, where the question text runs over two lines and the lines are joined with a space, and for the table, it checks for exactly one warning at 1:1 with the exact message. The \frac case checks that an answer like \frac{49}{2} reads as "49/2".